When a command is given a profile name that doesn't exist only because the letters are in the wrong case, such as "ann lee" for "Ann Lee", the tool just says no profile is named that. This leaves users guessing. When exactly one profile matches with case set aside, including for non-ASCII letters like É, the error should suggest that name. The command must still fail, and the database must not change. If two profiles match, or the names differ only by an accent, no suggestion should be made.

Today the commands that look up a profile by name (show, delete, print, score) stop with a plain "no profile named ..." error and exit code 1 when the exact name is missing. The wording the test expects, with the quoted name followed by a newline, probably comes from one shared lookup helper. I still need to check that all four commands go through it. That helper is the place to add the hint, so each command doesn't need its own copy. On a miss it should compare the asked-for name against every stored name with case folded. If exactly one profile matches, it appends "; did you mean \"<stored name>\"?". If zero or several match, the message stays as it is. It never auto-selects, because acting on a guess could delete or score the wrong profile.

Case folding has to handle UTF-8, so that "éMILE roux" finds "Émile Roux". A byte-wise tolower would miss that. Folding must not strip accents, so "Emile Roux" still gets no suggestion. The test adds "Bo Day" and "BO DAY" so that "bo day" is ambiguous and gets no hint. It runs the cases through show, delete, print and score, checks for exit code 1 and the expected text, and confirms that profiles-db.psf is byte-identical afterwards, because a failed lookup must never write.